The camera's frame channel accepts whatever the INDI server sends, however large. Frames should be bounded by what the sensor could actually produce. When the connection is cut off because the server broke its limits, the camera should count as lost, as with a dead server, and the user should be told why rather than see a silent disconnect.

Today IndiCamera::Connect enables BLOBs on "CCD1" with no size bound, so any frame size is accepted. The constructor only installs the BLOB sink, so a connection the client ends on purpose looks like a server that died, with no explanation. The client now ends a connection that breaks its stream limits and can report the reason, so I install a handler in the constructor that prints that text to stderr with the "ZorvaneINDI:" prefix. The handler runs on the reader thread and must not call back into the client. Printing a line does neither, and the camera still treats the connection as lost.

For the frame limit I use CCD_INFO: CCD_MAX_X times CCD_MAX_Y, times 8 bytes for the widest FITS pixel, plus 1 MiB for the header. I clamp the pixel count to between 0 and 1e10 so a nonsense value cannot overflow size_t. One edge case needs a look. If CCD_INFO is missing or zero, the limit falls to 1 MiB and real frames would be rejected. The wait just before this probably requires a positive size, but I should confirm it covers CCD_INFO. A test should pin down the computed limit for a known sensor size and check that the cut-off text is printed once.